In the whole-application test for ending over a serial line with a silent controller, a googletest assertion sits as the bare body of an unbraced `if`. This can draw compiler or linter warnings about the braceless statement. The test should build cleanly and behave exactly as it does now.

In the `AnEndOverASerialLineWithTheControllerSilentEndsNormally` test, the reply check runs only when `c.motion == Motion::MoveAxis`. It is written as an `if` with no braces, whose only statement is `EXPECT_EQ` on `result.value("replies")`, expecting "Ok,MoveAxis Ok,MoveAxis". googletest's `EXPECT_*` macros expand to their own if/else-style constructs. Putting one as the bare body of an outer `if` is a known source of dangling-else or missing-braces warnings from compilers and linters. In a build that treats warnings as errors, that probably stops the test target from compiling. Even without that, it breaks the brace-everything style the surrounding code relies on.

The least invasive fix is to put braces around the body. I don't want to restructure the check, for example by folding the condition into the assertion, because the braced form keeps behaviour identical. The reply check still runs only for `MoveAxis`, and the other expectations stay unconditional. No test semantics change. I should still look for other unbraced `EXPECT`/`ASSERT` bodies elsewhere that may trip the same warning.